When the application starts before the desktop's system tray exists, it settles for good on being an ordinary window. This is common at login, where the desktop panel comes up alongside the session's programs. Even when a tray appears a few seconds later, the icon never goes into it, and users who launch at login get a stray window instead of a tray icon. What we want is this: a window opened for lack of a tray gives way to the icon once a tray appears. A launch at login waits a reasonable while for a tray before falling back to the window.

Today the TrayItem constructor decides everything once. If an icon-geometry callback was passed, or QSystemTrayIcon::isSystemTrayAvailable() answers yes, it makes the panel a frameless tool window, creates the QSystemTrayIcon and wires up activation. Otherwise m_tray stays null for the whole run. show() then either shows the icon or turns the panel into the application's window, and hasTray() reports whether a tray existed at construction. Nothing notices a tray that arrives later, so a login start that races the desktop panel ends up as a window permanently.

The fix is to split the tray setup into its own step, useTray(), that can run either at construction or later. Without a tray I keep a SystemTrayWatch alive and connect its appeared signal to a moveToTray() that calls useTray(), shows the icon and closes the window. I don't want to just poll isSystemTrayAvailable() on a timer. Qt decides on its first answer, for the whole run, whether its icons speak StatusNotifierItem, so asking early could lock it into the wrong protocol. So Qt is asked only once the watch says a tray is there. After useTray() Qt tracks tray restarts itself, and the watch can be released with deleteLater, since we may be inside its own signal.

For the login case I add a Start argument to show(), defaulting to byHand so existing callers keep their behaviour. With atLogin and no tray, nothing shows; a single-shot m_trayWait timer, defaulting to defaultTrayWaitMs, opens the window on timeout. A slow panel on a slow disk justifies that long wait. setTrayWait exists so end-to-end runs don't sit through it, and main reads it from a defaults key. main also needs to detect a login start and pass it through. A login start that finds a running instance shouldn't activate it, because that instance was probably restored by the session manager.

The edge cases need care. If a tray appears during the wait, the timer must stop and no window may flash. If it appears after the window opened, the window closes and the panel becomes a drop-down. becomeWindow() needs to be idempotent, tracked by m_isWindow, because both the timer and a later showPanel could try to open it. The icon-geometry constructor used by tests still goes straight to useTray(). The hasTray() comment changes meaning to "the icon is in a tray now".

Tests should run the real binary on a virtual X display with the tray brought up afterwards, both as an XEmbed tray and as a StatusNotifierItem watcher. Started by hand, the window must appear and then vanish once the tray comes. Started at login, no window may appear before the tray, and the window must open after a short configured wait if no tray comes. Each reaction should be checked within a bounded time.